When dialogs run under the test script, an input box is recorded with its title and prompt, but the text it starts with is lost. Tests therefore cannot check what an input dialog would show the user, for example the current description offered when a format is amended. Scripted input boxes should also record that starting text, so tests can assert on it.

Right now, when script().active is set, Dialogs::input appends a record to script().shown holding the input flag, the title, the prompt, NoIcon and empty buttons. It then returns the next scripted answer. The defaultText argument is used only on the interactive path, so a test has no way to see it. The format editor is being rebuilt around a FormatList, and its amend path probably passes the current description as the default. Tests of that flow need to check the default, not only the prompt. I am adding a defaultText member at the end of the shown-dialog struct, so existing field positions stay where they are.

Each aggregate initialiser that builds a record then gets a sixth element. In input it is defaultText. In message and fileName it is an empty value. fileName already records the suggested name in the text slot, so I leave that alone. Since the new member defaults to empty, the extra braces are not strictly needed, but spelling them out keeps the three call sites consistent. A test should check that a scripted input records the exact default it was given, and that message boxes and file dialogs record an empty one.